The demo window keeps waking every 100 ms even when no packet token is on screen and a tick has nothing to do, so an idle window wastes CPU. The "Run Out of Packets" box also shows an information icon and ignores the window's font. The window should stay asleep when idle, and the box should show only the text and OK in the window's font.

Today QtTickTimer is a thin wrapper around a QTimer: Enabled() reports timer_.isActive(), and SetEnabled starts or stops it. The QTimer runs from construction and fires every tick whether or not anything moves. Because Enabled() reads the QTimer itself, I cannot simply stop the QTimer when idle. The logic would then see itself as stopped. So I keep the logic's running state in its own enabled_ flag and add an idle_ flag that the window sets through SetIdle after every action and tick, based on whether any token is shown. One Apply() computes whether to wake, meaning enabled and not idle. It starts the QTimer only if it is not already active, so repeated calls after actions do not restart it and reset its rhythm. It stops the QTimer only if it is running.

A test should check that Enabled() stays true while the window is idle, and that the QTimer is active whenever a token is shown. The message box header comment also changes to say the box has no icon and uses the window's font. A test should pin down NoIcon and the font's families and pixel size.